Printed reports come out shifted on some printers. When a printer keeps painting from its printable area, or refuses a layout with no margins, objects drift by that border and the page can even keep the printer's own orientation. Every object should land exactly where the design places it, measured from the paper's top-left corner, on any printer.

Right now print() applies the whole report.pageLayout() in one call and only afterwards calls setFullPage(true). A printer that still reserves its border can reject a layout without margins, and when it does it probably also keeps its own paper orientation. I'll switch to full page first, then set the page size, the orientation and zero millimetre margins one at a time, so a rejected margin setting cannot take the orientation down with it. printOn() calls setFullPage(true) too, but a driver can still put the painter's origin at the printable area. So I'll work out the paper's corner as the paperRect top-left minus the pageRect top-left, both in DevicePixel, and pass it to renderTo.

renderTo needs a new paperCorner argument that defaults to QPointF(), so the PDF path and other callers behave as before. For each page it saves the painter, translates by paperCorner, paints the page and restores. When a printer truly paints full page the offset is zero. Tests should check that objects land at their design positions for both orientations and for the margins set at print time, negative margins included.